Several source lines in the order-handling code and its tests run well past the project's column limit. One example is the single-line bind list in the order-merge UPDATE. They are hard to read and review, and they trip line-length checks. The wanted outcome is that these lines fit within the limit and behave exactly as before.

In MergeOrders the call to RunOrderSql passes its three named bindings, :NEW_NR, :NEW_GALDS and :OLD_NR, as one long braced initializer on a single line. The same kind of overlong line turns up elsewhere: a one-line dateText body, a RunOrderSql call in the waiter report, and long EXPECT_EQ and EXPECT_TRUE statements in the tests. There is also a header comment whose third line runs far past the width. Nothing is broken functionally. The issue is readability and line-length checks.

I'll put each binding pair on its own line, aligned under the opening brace. That keeps every key next to its value, so a later edit to one binding touches one line. Pulling the bind list into a named variable would also shorten the line, but it adds a name for no gain. The bind order, the SQL text and the empty-string fallback for a null galds stay exactly as they are. No new test is needed. The existing merge tests, such as RefusalsChangeNothing, should pass unchanged, and that is what confirms behaviour is intact.